Render threads query the item parameter cache constantly through lookup, time and frame, and every one of those calls takes the same mutex that rebuild holds while it swaps in new data. With many render threads, this makes cheap reads contend with each other and with the host thread. Reads should proceed without any lock. A reader should always see one consistent set of entries, time and frame. A rebuild that happens while a read is in flight must not corrupt that read. Behaviour before the first rebuild should stay as it is.

Today IParamMan::rebuild walks lights, cameras, objects and their bones into a local map without holding the lock. It then takes lock_ to swap the map into entries_ and set time_ and frame_. lookup, time and frame each take lock_ as well. The data changes only when the host moves to a new time, but every render-thread read still serializes on that mutex. Since reads far outnumber writes, the lock is pure overhead on the hot path.

I want the readers to go through one atomic pointer. I'll bundle the entries, time and frame into a Filling and publish it with a release store to current_. Readers load it with acquire and read from that object. That keeps time and frame consistent with the entries they belong to, which separate atomics would not guarantee. I can't just replace and free the old data on each rebuild, because a reader may still be inside find() on it. So I'll keep two owned slots in fillings_. A rebuild writes into whichever slot is not current, which destroys the filling from two rebuilds ago and leaves the one just replaced alive for late readers. This assumes no read spans more than one rebuild, and I should confirm that against how often the host calls rebuild. A small mutex, rebuilding_, keeps two rebuilds from choosing the same slot. The walk stays outside it, as it was outside lock_ before. The header needs <atomic> and <memory>.

Before any rebuild, current_ is null, so lookup returns false, and time and frame return 0. That matches the old zero defaults. The code-range check now comes after the load of current_. Tests should cover the empty state, values after one rebuild, that time and frame match the entries, and concurrent lookups running against repeated rebuilds.